The CORVANEL_NAMED_CONTROLS list is hard to read and hard to edit. The automatic formatter has poured all the X(Name) entries into one run and pushed each continuation line further to the right, so Shapes, Labels, Combos, Checks, Images, Texts and Commands blur together. Finding a control, or seeing that one is missing from a kind (such as the gap where Command2 would be), takes real effort. The list should be laid out so that each kind of control starts its own line, and the formatter should leave it that way.

Today CORVANEL_NAMED_CONTROLS is one long macro. The formatter treats the X(...) invocations as a single expression and keeps indenting each continuation deeper. Only Shape1 sits alone on its first line. Every later line but the last mixes kinds, so Label9 is stranded at the start of a line and Combo1 trails the Labels. The content is correct: the table's rows less the option buttons. The trouble is purely layout, and that layout comes back after every format run, so a hand edit alone will not last.

My plan is to regroup the entries one kind per line: Shapes, Labels, Combos, Checks, Images, Texts, Commands. The Labels do not fit within the column limit, so they take two lines. Every line gets the same indent and a backslash aligned to the right. I wrap the macro in clang-format off and on markers and add a short comment saying it is one kind of control per line, so the next person keeps that grouping. Changing formatter settings project-wide would be the other option, but it is heavier and would disturb unrelated code, so fencing off just this block is better.

The order and membership of the names must stay exactly as they are. Anything that expands the macro, such as Form1's members and the tests' Controls, probably depends on that order. Command2 stays absent, as it is now. I must not slip any identifier into or out of the list, and every line except the last must end with a backslash. A build plus the existing tests that walk the named controls is enough to confirm nothing changed. A run of the formatter should leave the block untouched.